Teachers can see every student's scores in the gradebook, but nothing says how well the tasks themselves behave. They cannot tell which tasks are too easy or too hard, which tasks fail to separate strong students from weak ones, whether one variant of a task is much easier than the others, or how reliable the course's total score is. They want item statistics for each task and each variant, plus course-wide figures and warnings, in three places: a "Статистика" page in the web gradebook, a `stats` command with `--best` and `--json`, and a CSV export. A figure that cannot be computed must show as missing, never as 0.

Today the teacher side offers the gradebook page, its CSV download and the raw results export. Nothing reads the same data for item statistics. I plan to keep the arithmetic in one pure function, `ComputeStatistics`. It takes the task names and a matrix of `TaskScore`, one row per student, where each cell holds a fraction, the variant text and whether the task was sent. A query reads that matrix from the database (first attempt, or best credited attempt with `best`). The web page, the `stats` command and the JSON and CSV writers all format the result of that one function. This lets me check the figures on tiny hand-made tables, with no database involved.

The figures use a percent scale. Facility is the mean fraction. SD is the sample standard deviation: for scores 1, 0.5 and 0 it gives 50, not about 40.8. Discrimination is the correlation of a task with the rest of the test. Alpha is Cronbach's alpha, and the error ratio is the square root of one minus alpha. In my first table, three students and two tasks, I expect alpha to be 2/3, which is 66.67, and the error ratio to be 57.74.

The edge cases decide the types. Every figure that can be undefined is a `std::optional<double>`, never 0.
- When the first task has no spread, its discrimination and efficiency have no value. Alpha still comes out 0 and the error ratio 100.
- With one student, SD, discrimination, efficiency, alpha and the error ratio are all undefined. Facility still exists.
- A task that was not sent counts as 0. In the two-student case where each student sent only one task, this gives a discrimination of −100.
- With a single task, alpha is undefined. The JSON writes `null` for it and the CSV leaves the cell empty.

The test also pins down the flags:
- Fewer than 30 students puts "меньше 30 студентов" first in the task's flags.
- In a 40-student set, variants whose facility is 50 points away from the task's facility get flagged. The expected order is the easier variant first, then the harder one, with the variant's facility out of the task's facility in brackets.

Beyond this test, other parts have to change:
- the pages get a `StatsPage` with a header link to `/stats` and histograms;
- the server routes `/stats` and reads `best` from the query string;
- the command line accepts `--best` and `--json` as flags and dispatches `stats`;
- the usage text and the header comment document the new command.

The test is table-driven, with one row per hand-computed case. It compares with a tolerance of 0.01 and treats "both undefined" as equal. It then checks the variant flags exactly. It probes the JSON for `"alpha": null`, `"facility": 50` and the variant text. Finally it checks that the CSV starts with the UTF-8 BOM followed by the `students;40` and empty `alpha;` lines, joined by CRLF. That prefix is what a spreadsheet needs to open the file correctly.